Several GUI test files each carry their own private copies of small file helpers: writing a string to a file in binary, checking whether an external tool such as pdfinfo or pdftotext is on the PATH, and reading a file's whole contents. The copies differ slightly in how they are written and are easy to let drift apart. I want these helpers defined once and shared by every GUI test that needs them. Each test should keep behaving as it does now. The names of each file's remaining local helpers should read clearly next to the shared ones.

This PDF printing test defines its own WriteFile, which opens an std::ofstream in binary mode and streams the text in, and its own HaveTool, which asks QStandardPaths::findExecutable for the name. Another GUI test has an almost identical HaveTool and a one-line WriteFile. Two of the print tests each define the same Contents reader over QFile. That is the same logic in several places, so a fix to one copy will not reach the others.

I'll move these into a single header shared by the GUI tests, inside its own namespace. Each file then pulls in only what it uses with using-declarations: WriteFile and HaveTool here, Contents in the print-to-file tests. The call sites stay unchanged. I prefer this over a single all-purpose include of helpers because each file still says exactly which shared names it depends on. The command-line fault tests carry their own ReadFile and WriteFile too, but I move them to kdmtest::Slurp and kdmtest::Spit instead, so they stay out of the GUI header. It works on std::string paths, not QString.

While the local names are in hand, I'll rename the ones that read too close to other things. PdfPages becomes PageCount and PdfText becomes LayoutText. The second name fits better because the text comes from pdftotext -layout and then has every run of blanks squeezed to one. In the process-level save test, the helper PrintPdf, which starts the program with --print-pdf, becomes RunPrintPdf. That keeps it apart from the PrintPdf parameterized fixture here and from the PrintDataFileToPdf call. Each rename has to reach every caller: the page-count expectation in the parameterized test, the two page-text reads in the second-page header test, and every RunPrintPdf call in the save fixture.

Nothing should change behaviour, so the existing tests are the check. The page counts for each body length must still match. The header text on pages one and two must still be found. The full-disk, non-regular-file and file-mode cases must still pass with the shared Contents. I still need to confirm that the shared WriteFile takes a QString path and writes in binary as before, because the data files here depend on their CRLF bytes surviving unchanged.